The player window class currently mixes two jobs. It holds the player's state (settings, stores, playlist, skin, device, tick counters), and it also drives the lifecycle: creation, dialog setup, timer ticks and shutdown. Tests and benchmarks reach into both through the same object. The lifecycle entry points should live apart from the player state, so that the state can be handled on its own. All existing tests and benchmarks should keep passing once the split is in place.

Right now the test helper holds a unique_ptr to PlayerWindow. The odd-files tests call on_create, init_dialog, timer_tick and shutdown on that same object. They then read state such as stores.path_list, settings.background_name and skin.skin_sheet from it. I am splitting this. A lifecycle object will own the player and expose the start-up, tick and shutdown calls. It will also hand out a reference to the rq::Player it holds through player(). The state stays on rq::Player.

The test helper now owns the lifecycle object. Its pw becomes a plain pointer to the player that the lifecycle holds, so every state access through p.pw keeps compiling. In this file, only the lifecycle calls need to move to p.life: shutdown, init_dialog, on_create and timer_tick. The other test files get the same treatment, and the benchmark player does too. I don't want these tests to fall back on a delegating PlayerWindow, because that would keep the two jobs blurred together. One ordering point matters: pw has to be taken from life only after life is built, which the helper's constructor does.

The expectations themselves do not change. The stderr message for a settings file that is not a regular file is still checked. So is the check that a spoiled background falls back to the built-in sheet. Those checks pin the behaviour across the move.